Changing slides stutters. When a slide appears, the next slide's picture is decoded at the same moment, and the decoder warm-up also runs in the background. Both compete with the current slide's own decode and repaint. The slide on screen should be decoded and painted first, with no extra waiting. Work that prepares later slides or warms up formats should take place beside that path or after it, never ahead of it. Reduced-size JPEG loads should also avoid unneeded copying.

At present `WarmUpImageDecoders` hands its tiny-format decoding to `StartBackgroundJob`. That probably puts it on the same worker that decodes slide pictures, so the first slide can queue behind warm-ups for formats it never uses. I'll run the warm-up on `QThreadPool::globalInstance()` instead, next to the picture worker, and the include of the background header goes away. In `LoadImageFileScaled` the JPEG path calls `ReadAllBytes` on the whole file before reading the header, even when no reduction is needed, and then passes the bytes to `DecodeJpegReduced`. I'll call `DecodeJpegFileReduced(path, ...)` instead, so the bytes are only read when a reduced decode actually happens. That function must exist in the codecs header with the same scaling behaviour, which still needs checking.

The rest of the work is in picture_prep. `PreparePictureAhead` will record a pending path and post a zero-delay single shot, so the ahead decode starts after the current repaint. `WorkFor` and `PictureAheadFor` will consume the pending path when it's wanted now, and `DiscardPictureAhead` will clear it. The PictureAhead test must therefore check `PictureAheadFor` before counting decodes, since that call is what starts the pending work. The measurement tool should also pump events after each tick, so that repaint cost is counted.